Only one part of the program can use the server status service today. Every refresh forgets every server not in its own list, and there is a single change handler, so a second view would wipe the first view's servers and take over its notifications. The ports are also searched more than they need to be. A bookmark with a mistyped port has its query ports searched again on every refresh, which for a long bookmark list is a burst of needless datagrams. A server list that already knows a server's query port still goes through the search.

What is wanted:
- Several views share one service, each keeping its own servers.
- A port search is not repeated for a while.
- A known query port is asked directly.

Today `StatusService` holds one `onChange_` and one flat `entries_` map. `refresh` first calls `keepOnly`, which erases every entry not in the given list, and then asks each listed server. `ask` adds one server and keeps the rest. That works while a single owner drives the service. A second owner, such as a server list beside the bookmarks, would erase the other's entries on each refresh and would have to share its handler.

Port memory has the same narrow shape. `queryPorts_` maps a host and game port to the query port that answered, so only a successful search is remembered. When 23000 answers for a different game port and nothing else matches, the next refresh searches 23000 through the following ports all over again. With many mistyped bookmarks that multiplies fast, even with `kSendInterval` pacing the sends.

I could give each view its own `StatusService`, but then they would not share the port memory or the send pacing. Two of them asking the same server would also send twice. Making callers merge their lists before calling `refresh` pushes bookkeeping onto every view and still leaves one handler.

So the service stays single and owns per-client state instead. A client id maps to its handler and its wanted set. Each `Entry` records which clients want it, and an entry lives only while at least one client does. A small client object in front of it gives each view the old refresh, ask and keepOnly shape, and removes itself on destruction via `removeClient`, which runs `keepOnly` with an empty set and then drops the client's wanted set and handler. `want` takes requests rather than bare keys: a `Request` can carry a query port from a server list, and a given port is asked alone with no search, tracked by a `given` flag in the query. `queryPorts_` becomes a small record holding the port found, if any, and when the ports were last searched. A search, found or not, is then skipped for `kSearchMemory`, ten minutes.

Some edge cases need care. If two clients request the same server with different ports, the entry keeps the last request's port. A reply at 23000 whose hostport is not a number, or is 0, names no game port. It should count as the server answering at 23000, with no scan. `Answer` loses its `queryPort` field, since the port belongs to the service's memory. Callers reading it probably need a look. The service also moves from `net::Alarm` to the `Timer` type, so the constructor, the destructor (which calls `stop`) and `SlotWatch` change with it.

Tests should go through a client rather than the service. `FindsTheQueryPort` should gain the non-numeric and zero hostport cases and compare only whether an answer exists. The port used is still checked by what is sent on the second refresh. A new test should refresh 200 mistyped bookmarks whose hosts answer at 23000 for another game port. The ports should be searched once, and later refreshes within ten minutes should send to 23000 only. I also want tests showing that a given query port is asked alone, and that one client's refresh leaves another client's servers and notifications untouched.